The lane-parallel voice engine is slower per sample than it should be, and a full polyphonic load is where that hurts most. Every state write in a group loads and blends the old values even when all of its voices are sounding. Clamping and denormal flushing use chains of compares and selects. Noise is drawn one lane at a time in a scalar loop. The per-sample path should get cheaper while the output keeps matching the scalar engine. The noise sequence and the voice order of the draws must stay exactly as they are. The only allowed difference is the sign of a zero.

Today `Clamp` nests two selects: at or below `low` gives `low`, at or above `high` gives `high`, and anything else, NaN included, passes through. `FixDenormal` builds a mask that excludes exact zeros and then selects +0. `LaneGroup::Set` and `SetWords` always load the field and blend with `live`, even when every lane is live. Each helper is only a few instructions, but they all run every sample for every group, so they add up.

I want to rewrite `Clamp` as a raise-then-lower pair that compiles to one max and one min. Values strictly below `low` or above `high` still clamp, and NaN still passes because both comparisons are false for it. What changes is a value equal to a bound. The new form keeps x itself, so -0 clamped to [0, 1] stays -0 where it used to become +0. For `FixDenormal` I can AND the bits with the inverted comparison mask. That flushes zeros too, turning -0 into +0, and it leaves NaN and magnitudes of exactly 2^-1021 untouched because the test is strict. I still need to check that no caller depends on a zero's sign, for example an envelope level fed into a division or `CopySign`. `Sign` should go, but first I must grep to confirm it has no callers.

For `LaneGroup` I considered a runtime check of `live` inside `Set`. That adds a branch to every store, whereas a template parameter decides the question at compile time. So `LaneGroup` becomes a template on whether every lane changes, and I give the two forms names so callers can pick one. The cost is that every step function taking a group has to become a template. That includes the LFO, noise, envelope, overtone oscillator and filter steps, and those defined outside the file that calls them, such as the envelope and overtone oscillator steps, need explicit instantiations for the group kinds they are called with. The caller must only use the every-lane form when the mask really is full, because that form still carries `live` for code that reads it, such as noise.

Noise needs a 32×32→64 multiply per lane, which is what `_mm256_mul_epu32` and `_mm_mul_epu32` provide. I'll add a helper for it with an AVX2 branch and an SSE branch, matching how `Gather` is split. The multiplier operand only has its low 32 bits read, so the table values must fit in 32 bits. The result has to be masked to 32 bits after the increment is added, so it wraps like the scalar generator.

Tests should compare the vector engine against the scalar engine sample by sample, with groups that are fully sounding and groups that are partly sounding. They should check that noise from several groups yields exactly the sequence that successive `NextNoise` calls give, in voice order, and that the seed ends in the same place. `Clamp` needs cases for NaN, values beyond each bound, and values on each bound. `FixDenormal` needs ±0, subnormals, and values just below and exactly at 2^-1021. Both instruction-set builds need a run.